Frames can only be exported in each sprite's native format today: palettised sprites give 8-bit BMP files and true-colour sprites give 32-bit TGA files. Most modern tools and the web want PNG, and users also want to preview or share a whole animation as one file. Frame export, both single frame and all frames, should offer PNG for both sprite kinds. Palettised frames should keep their palette and a transparent index 0, and true-colour frames should keep their alpha. Palettised sprites should also export as a looping animated GIF. True-colour sprites should be refused for GIF with a clear message.

Today `EncodeFrameFile` picks the encoding from the sprite alone. `IsTrueColour` sends a frame to `EncodeTga32`, and every other frame goes to `EncodeBmp8` with the model's current palette. `WriteFrameFile`, `ExportFrame` and `ExportAllFrames` all pass through that one choice. The completion text comes from the same branch, `kTgaWrittenFormat` or `kBmpWrittenFormat`. Nothing lets a caller ask for another container, so the fix is to add a format choice that the callers can pass down.

I'm adding a small `FrameFormat` enum with `Native` and `Png`, not a three-way BMP/TGA/PNG choice. BMP and TGA are not independent options: each is tied to the sprite's kind, and asking for TGA from a palettised sprite would make no sense. The enum keeps that coupling and adds PNG as the only real alternative. Every existing signature except `SaveFilterOf` gets a defaulted `format = FrameFormat::Native`, so current callers keep their behaviour without edits. Inside the encoder, PNG forks the same way the native path does: `EncodePngRgba` for true-colour, and `EncodePngIndexed` with `sprite.Palette()` for palettised. The indexed encoder is where index 0 becomes transparent.

The viewer's save dialog has to offer PNG next to the kind's own filter. The existing filter strings end in "||", so `SaveFilterWithPngOf` trims one bar and then appends the PNG entry and a closing "||". After the dialog returns, the chosen path decides the format. `FrameFormatOfPath` compares the last four characters against ".png" without regard to case, and paths shorter than four characters count as native. For all-frames export, the list names carry BMP or TGA extensions. `FrameFileName` swaps the extension after the last dot for ".png", or appends ".png" when the name has no dot. A dot earlier in the name survives, because only the last dot is used. `ExportFrame` gets its own `kPngWrittenFormat` message so the status text doesn't claim BMP or TGA.

The animated GIF is a separate entry point, `ExportAnimation`, with a delay in hundredths of a second defaulting to `kDefaultAnimationDelay` (10, so ten frames a second). Frames vary in size, so each one is centred on a canvas as large as the largest width and height, placed the way the viewer centres it. The colour table is the current palette. GIF can only hold a 256-colour palette, so true-colour sprites are refused with `kTrueColourNoGifFormat`. A sprite with no frames gets `kNoFramesNoGifFormat` and no file is written. The success text `kGifWrittenFormat` reports the frame count. The header also needs `<cstdint>` for the `uint16_t` delay.

Outside this header, the implementation file and new PNG and GIF encoders have to exist. The CLI gains `--format png` on `export` and a new `animate` command with `--fps`. The viewer's dialogs should call the filter and path helpers. I should still check that the CLI's fps-to-delay conversion stays within the range the GIF field can hold.

Tests should cover several things. PNG output should round-trip both kinds: indexed pixels with the current palette and transparent index 0, and RGBA with alpha intact. The path check should match ".PNG" and ".png" and reject ".bmp" and very short paths. File naming should handle a name with no dot and one with several. The filter string should end in exactly two bars. The GIF should be refused for a true-colour sprite and for an empty one, and should have the largest-frame canvas size and the right frame count. A benchmark should compare PNG and GIF export of many frames against the default export, keeping the new formats within a few times its cost.